Writing a BMP from an in-memory picture holds the whole image in memory twice. The picture is first converted into a separate, fully padded, bottom-up pixel buffer, and then the encoder copies that buffer again into the output file buffer. For large pictures this doubles peak memory and does an extra full-image copy for no benefit. I want 24-bit colour and 8-bit grey bitmaps written with only one full-size buffer, the file itself. The output bytes must stay exactly the same as today. Palette pictures can keep the existing path.

Today `encode_bitmap(const Picture&)` checks the picture with `detail::is_consistent` and fixes up the info header fields from the picture's geometry. It allocates the file buffer with `codec::AssignLarge` at the header offset plus `picture_bytes_`, writes the file header, info header and colour table, and then copies `pixels_` in after them. On the caller side, `write_bmp` goes through `to_program_picture`, which allocates its own `pixels_` of `picture_bytes_` and flips and swaps the rows into it. So the padded image exists once in the program picture and once more in the output vector.

I want the encoder to hand the caller the pixel area of the file buffer directly. I will split out the part that builds the headers and allocates the buffer into a helper local to this file. That helper returns the buffer and reports the pixel offset through an out parameter. The existing overload uses it and then copies `pixels_` as before. A new overload takes a picture with no pixels, used only for its shape and header, plus a callback that receives a span over the pixel bytes. The alternative is to have the caller build the bytes and have the encoder move them in, but that keeps the second buffer, which is exactly what I am trying to remove.

One wrinkle is the palette-size check. It reads the largest pixel value to decide whether the stored `colours_used_` covers every index, and a callback-filled picture has no pixels to scan. So the helper takes `highest` as a parameter. The old overload computes it only in palette mode and passes 0 otherwise. The new overload rejects palette mode outright, so it never needs that value. It also does its own validation in place of `is_consistent`, which probably looks at `pixels_`. It checks that width and height are in 1..`kMaxSide`, that the mode is colour or grey, and that `bits_per_pixel_` is 24 for colour and 8 otherwise. For grey, `highest` now comes in as 0 even in the old overload. I need to confirm that grey headers always carry a full table (`set_grey_colour_table` probably sets 256 entries), so the file is unchanged.

Padding matters too. The buffer arrives zeroed, so the callback only has to write row bytes at the right stride. In the other file, `to_program_picture` becomes `program_shape` plus `copy_program_rows`, which takes a span and a stride, and `write_bmp` calls the new overload with a lambda around `copy_program_rows`. The allocation now happens inside `encode_bitmap`, so I still need to check how `write_bmp` handles `bad_alloc` there, since `to_program_picture` caught it itself.

The test should check that for 24-bit colour and 8-bit grey, at several widths that exercise different padding (1, 5, 6, 7, 8), the callback gets a span exactly `picture_bytes_` long. The resulting file must be byte-for-byte equal to what the pixel-copying overload produces. It should also check that a palette shape returns an empty vector without ever calling the callback.